The GUI tests have no way to run the program in a chosen language, so nothing confirms that a Chinese locale shows Chinese everywhere. That covers the main sheet, the folder dialog, Qt's own buttons and the hyperlink error texts. Tests should be able to switch the program's language for a scope and restore it afterwards. That lets them check that a Chinese locale leaves no English on screen while English stays English.

Today InstallTranslation loads Qt's qtbase translation by QLocale lookup and the program's own by TranslationFor, but it installs both into the app for good. The test helper header offers only TestApp, a message-box recorder and a URL catcher. Any test that changed the language would leak it into later tests in the same process. So I want a scoped helper, CLanguageScope, declared next to the others. It sets QLocale's default, installs Qt's translation and the program's, keeps both translator pointers, and in its destructor removes and deletes them and restores the previous default locale, which it keeps in a QLocale member.

To reuse Qt's loading I split it into InstallQtTranslation, which returns the translator or null. Every Chinese locale then gets qtbase_zh_CN, because the program's Chinese is simplified. The program's translator I load by hand from :/i18n so the scope owns it. Qt's translation may be missing on a machine, so HasQtTranslation lets tests skip Qt-text checks. The tests then pin down the Chinese hyperlink errors, the English system texts, and a widget walk that finds no English on the sheet, folder dialog or Yes/No box.